When a split run goes wrong, the disk can be left holding short splits under final names. A full disk, a short read or a stop part-way through all do this. Agreeing to replace an old split empties it before the new bytes arrive, so a failure loses both. If a split or batch name is really the source, through a hard or symbolic link or a linked folder, replacing it destroys the source. A quote in the file name can break out of the join batch's quoting. The source must always survive, and only whole splits may keep final names.

Today WriteSplit opens the split under its final name. If the name exists and replacing is agreed, it first truncates the file with TruncateExisting, then reopens it with OpenAlways and streams chunks into it. Every fault after the split is opened therefore leaves something at the final name. A short write leaves 2500 bytes in split 1 and a short read leaves 1500. The existing tests even pin those leftovers down. A replaced split is emptied before a single new byte is written, so a later fault loses the old split as well. Nothing asks whether the path is the source itself. A hard link named data.bin.001, or an output folder that is a symlink to the source's folder, gets truncated, and the source goes with it.

My plan is for each split to wear its partial name, PartialNameOf(splitPath), until it is whole, and to take its final name only then. Any stale partial is deleted first and the new file is opened with CreateNew, so the writer never opens an existing file through a name it finds there. That makes a leftover partial from a killed run harmless, and it also covers a partial name that is a symlink to the source: deleting it removes the link, not the target. Before asking about replacing I check plat::SameObject(splitPath, sourcePath) and fail with IsSource, even when replacing was agreed. A link is the person's mistake, not an old split to replace. A failed close also counts as a short write, because it means a deferred write was lost.

Checking names and catching the fault afterwards inside WriteSplit would not be enough. RunFileSplitting has to check every split name and the batch path against the source before it writes split 1. Otherwise split 1 is written, split 3 turns out to be the source, and the cleanup runs over names that already reach the source. So it collects all the names and refuses the whole run with a "Same File!" box. A name containing a quote has to be refused before anything is written, with a "Bad File Name!" box. The batch writer itself should also refuse it: empty JoinBatchText, and WriteJoinBatch failing with kErrInvalidName. That protects every caller, not just this one.

There are edge cases around stopping. A stop inside split 2 must keep split 1 whole and leave no split 2 and no partial. A stop right after split 1's last buffer must still count split 1 as whole. A stop after split 2 keeps two splits and shows an "File Splitting Aborted!" box instead of the silent stop that FileSplittingTest currently checks. That old test should go. A full disk in split 2, or a batch written short, takes back the completed splits. Another file's partial in the same folder must survive, and so must the user's file under a split name when they answer No.

ReportFailure should also name the failed path and, where a call failed, the system's reason. kErrAlreadyExists is skipped for that, probably because it only reflects the CreateNew collision. The "gone" test in FileSplittingTest then has to match by prefix.

For tests, the fault cases should assert that neither the split nor its partial exists. A replaced split that hits a short write must still hold its old bytes. A hard-linked split name must fail with IsSource and leave the source intact. A table-driven run over 3,000,000 bytes with a 100000-byte buffer should cover the hostile cases. For each one it should check the outcome and failure, the last heading shown, that only splits 1..whole exist and hold exactly their bytes, the batch text, that links still reach the source, and that no data.bin partial or INJECTED name remains. A short batch write should report kErrDiskFull and leave no partial.